The profile window is told whether it is adding or editing a profile through the bare strings "A" and "E". Its tabs are chosen by lowercase names such as "duplicatesresult", "runlog" and "profileoptions". A typo in any of these compiles and then fails quietly at run time. The mode and the tab should be named choices that the compiler checks. The window tests should open windows, switch tabs and check ActionMode() using those named choices. Behaviour should stay the same.

Today frmProfile::SetAction takes a QString built from "A" or "E", and ActionMode() returns one of those strings. ToggleTabHead takes free-text tab keys like "duplicatesresult" or "runlog". The test fixture's Open helper takes a const char* and wraps it with S(...). Every test, including the protected-folders tests in this file, passes "A" or "E" by hand. Nothing stops a caller from passing "e", "Edit" or a misspelt tab name. Because these are string compares, such a caller would probably just fall through to whatever default branch the window has.

I'm giving the window small enums instead: ProfileMode with Add and Edit, and ProfileTab with Options, Duplicates and RunLog. A few shared string constants would still be strings at the API boundary, so they would not catch mistakes at compile time. Once frmProfile's signatures change, every caller has to follow. The fixture's Open now takes a ProfileMode and hands it straight to SetAction. The tests in this file switch to ProfileMode::Edit for "Songs" and "Both" and to ProfileMode::Add for "config.xml". The other window tests and OpenResults switch the same way. The run test should compare ActionMode() against ProfileMode::Edit. The main window's own calls into frmProfile probably still pass strings and need a look as well.

The tests themselves should keep their meaning. Opening in Add mode still starts from the defaults, and Edit mode still loads the named profile. Toggling to RunLog still reloads the log, and the Duplicates tab still hides cmdOK. One thing to pin down is that a run from Add mode moves the window to ProfileMode::Edit. Passing the same tests with only the argument type changed shows the refactor did not alter behaviour.